When the server answers a read-only request with 429 Too Many Requests, the client fails at once. For such reads it should wait as the Retry-After header asks and try again a few times within a short total time. Requests that change state must never be resent.

Today RequestOptions has only changes_state and follow_redirects, and send makes one send_one call and hands back whatever status arrives, so a 429 becomes an error for the caller. The login page, symbol search and instrument info are plain reads. The order-history POST only asks for history to be pushed. A short throttle should not break them. I am adding an opt-in retry_rate_limit option rather than retrying every 429. A request that changes something may already have been counted, so send checks that changes_state is false as well. The limits live in the header as k_rate_limit_retries and k_rate_limit_budget. Before each wait, send checks the time waited so far plus the next wait against k_rate_limit_budget, so it never sleeps longer than the budget. Each retry is logged to stderr.

The wait comes from rate_limit_wait, which takes `now` as a parameter so tests can fix the time. The header name matches without regard to case and the value is trimmed. Delta-seconds are used as they are. An HTTP date waits until that time, rounded up, and a date in the past waits zero. A missing, unreadable or negative value falls back to 1 s. The tests should cover each of these cases and a Retry-After that follows other headers. The fake server probably needs a knob that answers the first few requests to a path with 429.